The CLI's `run` command has two problems.

First, a script file that does not exist or cannot be read exits with status 2, the usage-error status. Scripts and monitoring wrappers then cannot tell a mistyped command line from a missing file. A script that cannot be read should be reported as a local file error with status 5. It should still print one "kasmon-cli: " line and not touch the port.

Second, `run` starts sending script lines without first checking that a registrar answers. Every run should open with the status query (command 80). The script's own lines should follow only when that query succeeds.

Today `run` handles an unreadable script the same way as bad arguments and exits with 2. The BadUsageTouchesNoPort case expects 2 for "missing.txt" alongside genuine usage mistakes. Once the script opens, the command sends its lines straight away. A wrong port or a device that does not answer therefore only shows up at whatever line happens to come first. I want an unreadable script to return 5 as a local file error. The one-line "kasmon-cli: " message and the promise not to open the port must stay as they are.

For the opening check I will send command 80 before anything from the script. Checking lazily at the first script line would not be enough. An empty script, or one whose first line is itself broken, would then prove nothing about the link. The opening query should not print anything. The replay test keeps `lines(again.out).size()` at `2 * sent.size()`, one "PC:"/"FP:" pair per script line, so the extra query must add no PC/FP pair. The run should still end with the "Конец файла!" message.

The tests have to follow the new behaviour. In the log round-trip test, first.log gains a leading "80418263;" ahead of the script's requests. Replaying that log as a script then produces a second.log with one more opening 80 in front of everything first.log held. That nicely shows the opening query is part of every run and is not read from the script.

The silent-reply test currently silences command 80. With the opening query in place, that would time out before the script even starts, so it would stop testing a failure in the middle of a script. I will silence command 28 instead and use a script of 80, 28, 80. The opening query and the first script line then succeed, and the 28 times out. The test should pin that this still ends with status 3, with `--retries 0`, and with exactly the timeout message. I should also check whether other run-related tests or any documentation of exit codes mention status 2 for a missing script, since they probably need the same update.